Deleting a large stream selection is slow: the editor takes the text out one line at a time, deleting each line's tail and joining it, so a selection spanning many lines costs one edit per line. The deletion should remove the whole range at once when no undo is kept. The text, and any persistent selection, must end up exactly where the step-by-step deletion leaves them.

In DeleteBlock the slStream branch first jumps to the bottom line and deletes its first r.Right characters. It then walks from r.Bottom - 1 up to r.Top, deleting each line's tail from its column and calling JoinStrings. So the cost grows with the number of lines. The document source now offers DeleteRange, which keeps what stands before From on line From.Y and what follows To on the last line, and removes the lines between in one step where undo is not kept. I call it with {r.Left, r.Top} and {r.Right, r.Bottom}, instead of rewriting the loop here.

The catch is UpdateBlock. Its join branch assumes dy is -1: the joined line's points shift by dx and everything below moves up. A one-step range reports a larger negative dy, so points on lines strictly between y and y - dy would otherwise land on wrong lines. With the line-by-line steps those points collapse onto where the joined line begins, so I put them at {dx, y} and leave their Y alone. The joined line's points still shift X by dx, and lines below still move by dy. A test should compare persistent selections with undo kept and with it turned off across one DeleteRange. It should cover a selection below the range, one over its end, one inside it, one starting before it, and one enclosing it.